When a user double-clicks an arrow on the selector, the second press of the double click does not behave like a normal click. Two quick clicks on an arrow should advance by one item per click, emit a Click each time, still report the DblClick, and leave no arrow stuck pressed.

The platform delivers a double click as press, release, press, double-click, release. The arrow stepping probably hangs off the press handler, so the second press is either swallowed or handled twice once the double-click event also arrives. Either the step gets lost or the arrow is left in a pressed state. I want the double-click event to count as the second press of an ordinary click. It should still emit DblClick, but it must not step an extra time or skip the step. The release after it then clears the pressed arrow. I'll check how mouseDoubleClickEvent currently routes to the press logic and make it agree with a plain press.

The test has to go through the window with QTest::mouseDClick, because that reproduces the real event order. Calling the widget handlers directly would not. With eight items, starting at index 0, a double click on SecondArrow should give exactly one DblClick and two Click signals. I'm inferring that the pair of clicks ends at index 1 from the expected values. PressedArrow should read 0 at the end.